Starting a new game does not fully clear what the previous game left behind. The hit history used for opponent training, footstep counters, crate bullet counts and item and cleaner positions all carry over. Each new game should start from a clean slate so that earlier play does not affect it.

The existing NewGame test dirties only a few globals before calling NewGame: GameSeconds, FireMode and the active flags for the cleaner, airplane and shake. It then checks the resulting state. Other per-game state is left out of that check. This includes HitHistory and HitsInHistory, which probably feed the opponents' adaptive behaviour. It also includes StepCount and LastStepMark for footprints, CrateBullets, the health pack and crate coordinates, and BugerX. Any of these can survive into the next game and change its behaviour. There is a separate reset of all globals for test isolation, but I want to confirm that NewGame itself clears these values and does not depend on that reset.

I extend the test to set a sample of these values before NewGame: index 9 of the history, index 7 of the step arrays, crate slot 2, and the pack and crate coordinates at slot 1. After the call I assert that they sum to zero. I then check NewGame to make sure it actually zeroes those arrays and the cleaner position, and I fix it where it does not.